The survey command always plays a fixed number of trials per cell. That is either wasteful or too few, depending on the cell. The dwork command can already run until a result settles, and it can use the distance-6 rule. Survey should accept the same choices: `--until-settled`, with an optional `--max-trials N` cap, and `--rule-distance-6`. The run would stop each cell once it settles. The PNG should make unsettled cells easy to spot. Conflicting or meaningless option combinations should be rejected with a clear message, so that nobody runs a survey that quietly ignores what they asked for.

Today surveyCommand walks its arguments. Apart from `--from`, which takes a list, every option takes a value. `--trials` and `--jobs` share one whole-number parser: `--trials` allows up to LLONG_MAX and `--jobs` up to 4096. The chosen trials count goes straight into runSurvey along with the cells, the job count and a progress callback. There is nothing else to pass, so every cell gets the same fixed budget, with no notion of stopping early or choosing the rule. writePng draws the mask table with new-value marks and has no way to flag cells that are still in doubt.

Survey should follow dwork, whose usage line will list `--until-settled [--max-trials N]` and `--rule-distance-6`. I'll collect these into a SurveyMode value and hand it to runSurvey as a new trailing argument. The runner presumably needs to report `settling` and `settled` on each SurveyResult; I still need to look at how runSurvey and SurveyResult are defined and make sure those fields exist there. The two new switches take no value, so I have to catch them before the generic "needs a value" check, or they would swallow the next argument.

`--max-trials` is really the same number as `--trials`, so I'll fold it into the existing integer branch and have it write into `trials`. The ceiling changes at the same time: jobs keeps 4096, but both trial options top out at one trillion rather than LLONG_MAX. That seems a sensible cap, and it keeps the error message readable. I'll record which of the two trial options was actually given, because the rules after the loop depend on it. `--until-settled` together with `--trials` is an error that points the user at `--max-trials`. `--max-trials` without `--until-settled` is also an error. With `--until-settled` and no cap, trials defaults to 1000000. I'd rather refuse these mixes outright than let one option silently override the other.

In the PNG, a cell that was settling but never settled gets a small solid orange square in its top-right corner, placed inside tableCellRect. It is drawn after drawMaskTable so it sits on top of the marks. Under `--from`, results come from files, and the settling fields presumably need to survive JSONL round-tripping for the corner to show up there. I still need to check that.

Tests should cover the following:
- `--until-settled` alone runs with the 1000000 cap.
- `--until-settled --max-trials 500` uses 500.
- `--trials` combined with `--until-settled` fails with the message naming `--max-trials`.
- `--max-trials` alone fails.
- `--rule-distance-6` reaches runSurvey.
- The flags do not consume the following argument.
- `--trials` above one trillion is rejected while `--jobs` still stops at 4096.
- Optionally, a PNG where an unsettled cell shows the orange corner.